The directory-kind lookup code and several neighbouring sources are written in a mix of styles. Some files put the `*` and `&` against the type (`const char* kind`) while others put them against the name (`void *handle`). Line wrapping and short `if` statements are also handled differently from file to file. I'd like the whole tree brought to the project's single formatter style so that running the formatter leaves no changes and reviews stop picking up whitespace noise. Nothing about behaviour, signatures or error handling should change. This is purely a layout cleanup.

The directory-kind code works. It keeps a table built once through `std::call_once` in static storage. `FindKind` looks a kind up, `SetCurrentValue` appends or updates an entry, and `DirectoryKind` copies the current value out and maps `std::bad_alloc` to `zuapalerr_memoryFull`. The issue is only presentation. This file and its header spell pointers and references type-side: `const char*`, `DirectoryKindTable&`, `catch (const std::bad_alloc&)`. The dynamic-library loading sources already spell them name-side (`void *LoadLibrary(const char *name, ...)`). So the tree has no one convention, and a formatter run over it would rewrite a large set of lines every time.

The cause is probably that these files were written or last touched before the formatter configuration settled, or without running it. I could adjust the configuration to tolerate both styles, or switch everything to type-side alignment. But the loader code already follows the name-side form, so settling on that means fewer lines move. The cleanest move is to run the configured formatter over every affected file rather than hand-edit selected lines. That also picks up the other drift it enforces: re-wrapping long parameter lists to the column limit, joining lines that fit, and putting short `if (...) return ...;` bodies on one line, as in `ReadCommandLine` and `DescribeStatus`.

I have to watch that the formatter touches only whitespace. Unnamed catch parameters become `const std::bad_alloc &`, which is still the same declaration. The `alignas(DirectoryKindTable) static unsigned char storage[...]` line and the placement-new stay as they are. Comments such as the one explaining why the table is never destroyed must remain word for word. Where a wrapped signature like `ComponentVersionText` or `LoadLibraryContaining` gets re-flowed, the parameter order and types must not move. The header declarations of `SetCurrentValue`, `ApplyRelocations` and `TheDirectoryKindTable` need to be reformatted alongside the definitions so the two still read identically.

The other files go in the same pass: the directory-kind header, the path expansion source, the component version reader, the dynamic-library header and implementation, and the command-line helpers. Touching them together keeps the formatter's output stable across the tree. Doing them in one pass also keeps any later behavioural change from being buried in unrelated whitespace churn.

There is no new behaviour to test, so the existing tests should pass unchanged. The useful check is that the build still compiles, and ideally that the object code is identical before and after. The formatter should also run in check mode over these files and report nothing left to change. If the project has a CI formatting gate, that is the thing that should pin this down going forward.